Running Simulprint from the schedule window loses the Gantt chart. After printing the chosen files, the window has its own digraph back but no schedule, and the user has to apply the priority list again. The chart that was showing before Simulprint should still be there afterwards.

Today TGrSWin::command sends gcm::Simulprint straight on to TPreGrSWin::command. That handler reads each chosen file into this window and then reloads the window's own document. The schedule is not stored in the file, so schedule_ and scheduledKey_ come back empty, or the reload clears them. The fix that fits best is to handle the Simulprint case in TGrSWin itself, around the base call. I would not change the shared base, because that would mean teaching it about schedules. Before the base call I copy schedule_ and scheduledKey_. Afterwards I put them back, but only if there was a schedule, none exists now, and digraphKey() still matches the saved key. The key check stops a chart being attached to a different digraph, for example if the reload fails or gives another graph. After restoring I invalidate the Picture layer so the chart is redrawn.

A test should save example 1 as a file and then load example 2 with a 3-processor schedule. It should run Simulprint on the saved file with the dialogs answered. Then it checks that one page printed, that there are 9 tasks, that hasSchedule() is true, and that the finishing time and processor count are the same as before.